A costing run prepares the statement procedure call for every timesheet it processes. Today each of those preparations rebuilds the batched multi-row SQL text from the procedure's statement, and then makes an extra copy of that text just to look it up among the connection's kept statements. The text is the same every time, so a long costing run keeps rebuilding and copying the same string to no purpose. The batched text should be built once per procedure, and the kept statement should be found without copying the text, with no change to what runs against the database.</reasoning_effort>

At present TPreparedStatementProcedure's constructor calls RepeatedRows(procedure.Sql, FRows) whenever RowsPerStatement is above one, and passes the result to PrepareSqlite. PrepareSqlite already keeps prepared statements in FKeptStatements, keyed by the SQL text, so the statement itself is only prepared once. The cost that remains is the string work: the repeated text is rebuilt on every call to PrepareSqliteProcedure, and the lookup then builds a std::string from the string_view only to search the map. A costing run prepares its call for every timesheet, so this happens once per timesheet.

The procedures are static entries in the kProcedures map inside Procedures(), so their batch text is fixed. I will give TProcedureEntry a BatchSql member, filled once when the static map is built, through a small StatementEntry helper that pairs RunStatement with the procedure and builds RepeatedRows only when RowsPerStatement is above one. Otherwise it leaves the string empty. The constructor takes that text as a new parameter instead of building it, and PrepareSqliteProcedure passes it along. I considered caching the text inside TStatementProcedure or giving each connection its own cache. The registry entry is already the single place where each procedure lives, though, and it is built exactly once.

The _ipspupdateemployeeaward_td entry has no Statement, so it gets an empty BatchSql. PrepareSqliteProcedure returns null for entries without a Statement, so that string is never read. The batch is still prepared only when RowsPerStatement is above one, so an empty BatchSql is never passed to PrepareSqlite. To drop the key copy, FKeptStatements gets a transparent hash over string_view together with std::equal_to<>, which lets find accept the string_view directly. That needs <functional> in the header. Inserting a new statement still stores an owned std::string key. That insert code still needs a look, to confirm it builds the key from the view rather than relying on the old copy.

A test should check that a procedure with RowsPerStatement above one, prepared twice on one connection, reaches the same kept batch statement and still writes the right rows. It should also check that a one-row procedure never prepares a batch. A lookup by a string_view whose text equals a kept key should find that entry.